When a batch runs a simulation, the run's messages (complaints, errors, warnings, information, run warnings) should go into the batch's record file rather than the program's usual routes. A fatal failure raised by engine code during a batch must also still stop the program, not be logged as an ordinary error and skipped past.

TBatchDriver::Simulate fills TRunOptions with raw-data output, the batch flag and the shared control client. It gives the run no reporter, so TSimulation probably falls back to DefaultRunReporter and its messages leave the batch record. I'll build a TBatchRunReporter over batch_ on the stack in Simulate and set options.Reporter to point at it. It has to outlive the run, and it should, since the run happens inside Simulate. The batch-file test already pins the reporter's behaviour: the same indented lines go to the REC file, no message boxes appear, and Ask returns its default answer.

Engine code such as EVector now throws EAbort instead of ending the process. EAbort is deliberately not a std::exception, so the std::exception handler in RunBatch won't catch it. The catch (...) handler would, and it would treat the abort as a recoverable failure. So RunBatch needs its own EAbort handler, placed before the general ones, that calls MAbort with e.what(), the same way main does.